Table indexes are chosen by bare number strings such as "6", "8", "0" or "1". Each source file keeps its own local constant for them, or writes the literal inline. Nothing ties these strings to the actual table definitions, so a renumbered index or a typo fails silently. Callers should name indexes by meaning, taken from one shared place.

In this file, ScheduleHoldsOutcome opens the week's schedule table read-only and positions it with SetIndexName(kSchIdIndex). kSchIdIndex is a file-local QString "6", and only a comment says it is the SchId index. The test fixture that uses the same table writes "6" inline twice. The call-in code has "8" for the master's LocalKivRef index, and the outcome and SMS outbox code have their own "0", "1" and "2". The same fact is repeated, and that is how these strings drift apart.

I'll include db/TableCatalog.h, remove the local constant and use ScheduleCurrentIx::BySchId. I'll make the same swap in the test fixture and in the other call sites. Those sites also drop their "only if not active" and "only if a different index" guards and call Open and SetIndexName directly. That probably relies on both calls doing nothing when the table is already in that state, and I still need to check that. A test should confirm that FindKey by SchId still finds the shift through the named index.